The driver headers have moved into subdirectories (queries, password, transport), so this password-rules test no longer finds the includes it needs. Its rule-byte loop also draws an implicit int-to-uint8_t narrowing warning under the stricter conversion checks. The test should build cleanly again and check exactly what it checked before.

The test includes boot_config.h, machine_queries.h and password_rules.h straight from the driver directory. Those headers now sit under driver/queries and driver/password, so I update the include paths to match. Other sources are getting the same treatment. In the rejection-text test, the loop `for (std::uint8_t rule_byte : {0x00, 0x80})` deduces an initializer_list of int, and every element then narrows to uint8_t. Both values fit, but the conversion warning fires anyway.

I could keep an int loop variable and cast at the set_rule_byte call. I prefer to type the list as std::initializer_list<std::uint8_t>. The elements then match the loop variable, and the loop body stays the same. The card-commands and catalogue tests use this same form. I still need to check whether <initializer_list> arrives through an existing include. The test should still set rule bytes 0x00 and 0x80. For each one it should confirm that "~" is rejected and that the rejection text is a catalogue key, as it does now.